When the network reader drops off during a polling-thread run, the thread does not recover. A pass that keeps the reader open holds on to a handle whose link is gone, so later passes keep failing even after the reader comes back on the same port. Meanwhile the card-number pass raises the "测试连接设备…失败" message box on every pass for as long as the reader is away. A long run should pick the reader up again on its own once it returns. It should also report an unreachable reader once per absence, not once per pass.

Right now each polling pass opens the reader through a ReaderLease and runs its exchanges. For the identity pass, the reader is closed afterwards only if closeDevice_ is set, and never after an answer-format error. When the link drops, KorviCardGetErrorCode reports 2 (the request could not be sent) or 3 (no reply in time). Nothing acts on that, so with chkCloseDevice off the context keeps the dead handle. Each later pass then fails on it instead of reopening. The card-number pass runs ConnectionPreTest first, and that calls ShowMessage every time CanConnect fails. A thread that retries unattended therefore piles up a modal box per pass.

The fix I want is a single check after each pass. I read the reader's last error code, and if it is send-failed or receive-timeout I call CloseReaderDevice. The next pass then goes through OpenReaderDevice again, like a fresh start. The magic 3 already appears in btnEasyApiTestClick and btnGetCardNoExClick, so I'll name kSendFailed and kReceiveTimeOut and use the names there too. One alternative is closing the reader after every pass. I don't want that, because it throws away the choice that chkCloseDevice gives. Another is threading close decisions through every early return, but the passes have many exits.

To make the check fit, I'll split each pass. PollCardOnce and ReadTypeBIdPass keep the lease, the open and the after-pass check. The exchanges move into ReadCardNumber(h) and ReadTypeBId(h). ReadTypeBId returns whether the usual close rule applies. It returns false on an answer-format error, so that case still leaves the reader open whatever chkCloseDevice says, as it does now. The link check runs before the close rule, so a dead link is closed even when the rule would keep it. Both pass functions return bool, false when the pass reached no reader, and the thread lambda returns that value. I still need to check how TMyThread uses the return value, since its callable type probably has to accept it.

For the repeated message, ConnectionPreTest takes a tellFailure flag. btnGetCardNoExClick passes true, so the button still always reports. The polling pass remembers in readerAwayTold_ that it has already reported. It passes !readerAwayTold_ and updates the flag from the result. The box then appears once when the reader first goes unreachable, stays silent while it is away, and can appear again after the reader is reached and lost once more. A pass where the connection test succeeds but OpenReaderDevice fails still counts as reached for this flag. That is acceptable, because open failures are already silent while pollingRunning is set.

There is one edge case. The error code is whatever the last exchange left. If a pass ends early, for example because no card answered the request, the code is probably not 2 or 3 and the reader stays open. That is the behaviour I want. To make reachability testable, BenchContext needs a connectionTest seam next to openDevice, with CanConnect as the default. The reachability include then moves there out of this file.

A test should soak the thread against the simulator while the networked reader goes away twice and comes back on the same port. It should cover the identity pass with and without closing, and the card-number pass. It should check that the expected card line (the DN line or "卡号(16进制)：917E5C3A") shows up again after each return. It should count reader tries through both seams to confirm the thread keeps trying. It should also check that the message sink gets at most one failure per absence rather than one per pass.